Recording through the PulseAudio wave-in stream loses its timing and alignment. When the server reports a hole in the capture stream, the samples after it arrive early, because the elapsed time without data is simply thrown away. When every buffer is out with the caller and samples are dropped, the next buffer that comes back may start partway through a frame or channel pattern, so channels swap or samples split. Recordings should keep their timeline across holes and go on starting each buffer on a frame boundary after an overrun, as the first buffer did.

Today OnReadable peeks the stream and calls Take only when data is non-null. That silently discards a hole even though pa_stream_peek reports its length in n. Take copies bytes into the front WAVEHDR and completes it when it is full. When m_queue is empty it bumps m_overruns and returns, so the rest of that chunk disappears. Neither path keeps track of how many bytes went missing. A hole therefore shortens the timeline, and an overrun of an arbitrary byte count leaves the next buffer starting at whatever offset into the frame pattern the stream happens to be at.

For holes, the simplest faithful fix is to let Take accept a null pointer and write zeros instead of copying. The same loop then splits silence across buffers the same way it splits real data. This is better than special-casing holes in OnReadable, because the chunking and the completion logic stay in one place. Only the pointer advance and the copy have to depend on data being non-null.

For overruns, I want to count the dropped bytes. When a buffer is next queued in AddBuffer, I skip enough incoming bytes to round the drop up to a whole multiple of that buffer's dwBufferLength. This relies on the buffer length being a multiple of the stream's repeating unit, whether that is a frame or the mono channels carried in one. I use the buffer length rather than the frame size, and that assumption still needs checking against how callers size their buffers. If m_dropped is already a multiple, the skip is zero, which is why the formula ends in the outer modulo. The skip must come first in Take's loop and must also advance past hole bytes without touching the pointer. Both counters are uint64_t under the main loop's lock, and both are reset in Start and Reset so that a restart does not inherit stale skips.

The header needs the two new members and a comment on Take saying that a null pointer means silence. A test should feed a hole between two data chunks and check that the buffer holds zeros of the hole's length in the right place. It should also drain all buffers, feed a byte count that is not a multiple of the buffer length, re-add a buffer, and check that the next completed buffer begins on the expected boundary. Finally, Reset or Start should clear a pending skip.